Several tests and fuzzers each carry their own copy of code that writes bytes to a file and reads them back, some with stdio and some with streams. I want one shared way to do this so the copies stop drifting and stop needing their own includes.

This fuzzer writes the fuzz input to a per-process temp path under /tmp. It opens the file with fopen in "wb" mode, calls fwrite, then fclose, and afterwards points SettingsPath at that path before LoadSettings runs. The round-trip fuzzer has the same pattern in a local WriteFile/ReadFile pair. The settings test, the dialog test, the profile oracle and the fixture reader each hand-roll ifstream/stringstream or ofstream helpers. Some copies are slightly different, and none of them is shared.

I'm adding a small tests/file_bytes.h with WriteFileBytes(path, bytes) and ReadFileBytes(path). Here I include it and replace the fopen block with one call. I'm keeping a plain function rather than a fixture base class, because the fuzzers have no fixture. The write has to stay binary, since fuzz bytes include NULs and CRs that must reach the file unchanged. The existing tests then exercise the helper through every caller.